The learned-score tuning bench fits on one quarter of the corpus and checks on the other, so every figure rests on half the available messages, and a single spam or good message can swing a rate noticeably. Header tokenizing is being reworked (mailing-list handling, header order, subject shape), and I need steadier numbers to judge it. I also want to see what the store learned for a given family of tokens, by prefix, with their spam and good counts, so I can tell whether a new token kind is separating anything. The bench should report over the whole held-back half.

Today main reads the two quarters through readHalf into fit and check, learns every fit sample into one TokenStore keyed by messageKey of the header lines, and prints the fit and check sizes with the store's token count. It then runs measure with a LearnedScorer over that one store against check, both for the settings as given and, under --sweep, for each s, x and dev combination. Only the check quarter is ever scored, so each figure comes from half the messages we hold back for tuning. With the header token changes adding list, order and subject-shape tokens, the differences I am looking for are small, and that noise is a real problem.

The cheapest fix the code invites is a second fold: learn a second store from check and score fit against it, then add the two results together. I prefer this to repeated random splits because the quarters are already fixed by readHalf, the two stores cost only one more pass of learning, and the totals stay reproducible. To add results I give Figures an operator+= that sums all six counters; print then works from the combined counts unchanged, so the percentages come out weighted by message count rather than as an average of two rates. A small lambda that takes settings and a misses count, runs both folds and returns the sum lets the "as set" line and every sweep line share one path, so the sweep cannot drift from the main figure.

For inspecting tokens I add --family followed by a prefix. It walks the first store with forEachToken and prints spam count, good count and the token for those that start with the prefix. I skip tokens seen fewer than three times in total, since singletons swamp the output and say nothing about separation. This only reads the fold trained on the fit quarter; that is enough to see whether a family such as "list:" or the subject-shape tokens leans one way, and it saves merging two stores. The header line now says folds of the two sizes but still reports only the first store's token count, which I accept as a rough size. The usage comment's line for --misses also covers the new flag.

Edge cases: --family needs a following argument, handled the same way as --misses by checking i + 1 < argc; without it the word falls through to setKey and the usual rejection. The empty-corpus check still runs before any store is built. Misses are passed into each fold's measure call, so --misses N now lists up to N per kind per fold rather than N overall; that is fine for reading clues, but worth knowing. The sweep always passes zero.

To check it, the combined spam and good totals on the "as set" line should equal the sizes of both quarters together, a sweep entry whose values match the defaults should print the same figures as "as set", and a --family prefix that matches nothing should print no token lines and leave the scores as they were.